A headless run waits for the app to settle before taking a shot, and running animations hold that wait. That is right for a fade that ends. It is wrong for a loading spinner that rotates until it is stopped. A view with such an indicator should let the host settle almost at once, without running down the timeout, while a finite animation such as a three-second fade still holds the wait until it ends. The endless animation must stay attached afterwards, because the app still owns it.

Views can now carry keyed keyframe animations beside their property animations, and `hasAnimations()` reports either kind. The host's settle check probably asks whether any view is still animating, so I still need to confirm what `waitUntilSettled` consults. If it counts every animation, a spinner whose `repeatCount` is the largest float keeps it busy until the 10-second limit, and it returns false. Shots of any screen with a loading indicator would then be slow and flaky.

The fix is to separate animations that end from those that only stop when removed. The animation code gives me `repeatsForever()` and `playTime()`, which is infinite for such runs, with a one-year cutoff so that a huge repeat count counts as endless. I want settling to ignore only those animations. I do not want it to ignore keyed animations as a whole, because then a finite keyed fade would not hold the wait either. I also do not want settling to remove the endless animation. The host should only stop waiting on it. The app's spinner has to survive the wait.

The test builds a window and a view with a cumulative full-turn `Rotation` animation, duration 0.8 and repeat count 3.4e38. It checks that `waitUntilSettled` returns true and that the host clock advances by less than 1. It then adds a three-second `Alpha` fade, waits again, and checks that the clock advances by at least 3 and that the "loading" animation is still present. Both tests end by removing all windows, so neither leaves state behind.